Merging a file whose named entries (materials, spectra and the like) clash with the model's can run out of free names. The check before the merge looks only at record counts, so the merge can run out of "1".."999" numbers when it renames clashes. A merge that cannot rename every clash should be refused beforehand with a clear message, and long rename lists in the report should be shortened.

Today every section's `check_merge` takes a const `ModelMerge` and only tests limits, such as the time-function count or the equipment record count. The free-name search for clashing names happens during `merge`, which must not throw. So a merge whose clashes cannot all get a number in "1".."999" is not caught beforehand. Several sets share one name space, so the check of one set also has to know the names an earlier set of that name space will append. I'm making `check_merge` take a mutable `ModelMerge`, and I'm adding `checked_names`, keyed by name space, so each set records what it will add. The checks already run in file order, so a later set sees the earlier ones. Every override needs the new signature, including time functions, rows and record sections.

I'm also declaring `merged_entries_of_kind`, so that the refusal text ("Materials of the merged file: no free name for ...") and the rename report open the same way. A test should merge a file whose clashes exhaust 1..999 and expect the refusal with nothing changed. It should also cover two sets in one name space whose combined names clash.